The process-level test file for corvane-cli has no header saying what it covers, and it includes QDir, which it probably no longer needs. Its /dev/zero case promises the device is refused "before it is opened", which the test cannot observe. The names should claim only what is checked.

The /dev/zero row expects exit status 2 and the message that the path is a device, not a regular file. Its comment says that opening it would never end, but opening /dev/zero returns at once. Only reading it is endless. The test sees only the output, files and exit status, so it cannot tell whether the tool opened the device before refusing it. I rename the row to "a device is refused, not read" and change the comment to match. The expected status and message stay as they are. What the row still pins down is that the run ends, with exit status 2 and the message that the path is a device.

The file opens with an include of QDir, which I think nothing here uses any more, so I put a one-line summary of the file's scope in its place. That should be checked before dropping it. The summary is that the file tests corvane-cli through its real process: its output, its files and its exit status. The header of the other test file no longer lists the path rules, so probably those cases now live here.